When the report program ends badly, the user is not told why. If the system kills it, typically for lack of memory, or the user presses "Annulla" in its window, the outcome should be reported accurately. A kill gets an explanation, a user stop gets silence, and other failures show an error.

Today the scripted launcher used by the tests implements only `start`, where the exit code comes from `behaviour`, plus `open`. The real launcher is gaining two ways to start a program that report how it ended: one that waits, and one that calls back when the program finishes. Both return a `FineProgramma` carrying whether it started, whether a signal ended it, the code, and its standard error. The interface declares them pure virtual, so the fake must implement both or it stops compiling. `behaviour` can only yield an int, which cannot describe a kill by signal or the stderr text. So I add a separate `fine` hook that, when set, gives the whole ending. When it is unset, the fake falls back to `behaviour`, so existing tests keep their meaning.

For the fake's `avvia`, I call `allaFine` at once, before returning, so tests need no event loop. The real one calls it later from the event loop, so callers must not depend on that ordering. Both new starts are recorded in `started`, the waiting one with true and the other with false. When `startable` is false, `esegui` returns an empty ending with `avviato` false, and `avvia` returns false without calling back. The tests should pin down that a killed export shows the "chiuso dal sistema" explanation, that exit code 2 (a user stop) tells nothing and leaves no file behind, and that other failure codes still report "errore".